The station check window lists stations whose address no longer answers. Many of those stations were added from the station directory, which often knows a newer address. Today the only fix is to look the station up again by hand or type the address in. For a failed station that came from the directory, I want a way to ask the directory for its current address from this window. When that address differs from the stored one, the window should offer it. If it is accepted, the window should store it and check the station again right away.

Today the window's header declares the Edit, Tune, Move and Delete commands. In cmdEdit_Click, when the edited station's address changed, the code sets m_recheck to whether no run is going and adds the station to m_check. I'll pull that into a checkAgain helper so the new command can reuse it. The new cmdUpdateAddress_Click needs the chosen station's directory id. I'll get it through a directoryId() helper that reads StationLinks for the single selected row and returns empty on a RuntimeError or when the selection isn't exactly one row. The header also needs to forward-declare DirectoryClient and DirectoryRequest and keep a DirectoryClient pointer.

The lookup is asynchronous, so I'll hold it in a QPointer<DirectoryRequest> m_lookup. That lets updateButtons disable the button while a lookup is pending, and lets hideEvent abort a lookup that is still open. A QPointer also clears itself if the request is deleted, so there is no dangling check. addressFound handles the answer. When the listed address differs, it asks the user; if accepted, it calls the new setAddress helper, which returns false if the station is no longer stored as listed. On success it rechecks the station. The test should pin down four things: the button is disabled for a station that wasn't linked to the directory; the directory is asked with the linked uuid; the offered address appears in the message; and once accepted, the new address is stored and the recheck clears the row.